Splitting many edges of one triangulated surface through GeometricModifier::split_edge repeats the same setup on every call. Each call re-checks that the surface belongs to the model, re-checks that its mesh is triangulated, looks up the component slot and gets a mesh builder again. Splits usually come in runs on one surface, so this repeated cost should drop while the same errors stay.

Today split_edge checks model_.find_surface against the surface, casts the mesh through the triangulated helper, and then hands split_in_surface a surface uuid and a slot. From the uuid, split_in_surface probably has to find the surface and its builder again. For a run of splits on one surface, all of that lookup happens again on every call. I plan to gather it into a single access step that returns a struct holding the surface pointer, the slot from component_slot, the triangulated mesh and a TriangulatedSurfaceBuilder. split_in_surface will take that struct directly. A cached_access wrapper keeps the last result in an optional member and reuses it while the surface address matches.

Keying the cache on the address relies on surfaces keeping their addresses. Since components are never removed, that should hold. The mesh pointer stays valid across splits because the builder mutates the mesh in place. A surface of another model misses the cache and goes through access, so it still throws KarvelException, and so does a surface that is not triangulated. I inline the triangulated helper into access. Tests should split several edges in a row on one surface, then switch to a second surface and back, and check both results. They should also check that a foreign surface and a non-triangulated surface still throw after the cache is warm.